The visitor class (CNpc) keeps several dozen public fields in one flat list. Walking, wishes, timers, service and appearance state sit side by side with no grouping, and the header gives no hint which fields belong together. Code that reads or writes them, such as the outside-walk action and the move action, is hard to follow and easy to get wrong. We want the fields grouped by concern so that each use site says which part of the visitor it touches. Behaviour must stay exactly the same, including entering, ticket payment and walking out.

Today CNpc exposes a long flat list of members: action, wishMode, outsidePhase, onOutsideRoute, leaving, passedTurnstile, ticketShown, showMoneyDeadline, need, needPending, actionPlanned, expression, arrivedAtGoal, and many more. CActionWalkOutSide reaches into all of them directly. Its Enter resets the action and the phase, and it turns kLeaving into kOutside. Its Execute runs the four phases: kBuildRoute, kWalkRoute, kMayEnter and kWalkInOrOut. Nothing in these names says which concern a field serves, so a reader has to keep the whole class in mind.

The visitor class is being reorganised into records. The walk record holds the route, the path, the phase, the turnstile flag, leaving, speed and street side. The wishes record holds the wish mode, need, target and candidates. There are also timers for the deadlines, service for ticketShown, and look for action, expression, the balloon and the asset name. Identity and position stay at the top level, which is why v->position, v->state and v->type keep their plain names. The class comment will say this grouping exists.

For this file the work is purely mechanical. Each field access gets the prefix of the record its field now lives in. onOutsideRoute, outsidePhase, leaving, passedTurnstile and arrivedAtGoal go under walk. wishMode, needPending, actionPlanned and need go under wishes. action and expression go under look. ticketShown goes under service, and showMoneyDeadline under timers. I keep the method calls as they are: SetWishDeadline, BuildOutsideRoute, IsRouteEmpty, ClearRoute, StartShowMoneyTimer, ShowSaleDollar, StartStayTimer and SetNeedSearchDeadline. Those methods now read the records themselves. I could add accessors for every field instead, but that would double the surface for no gain. Free functions and the action classes already poke at the fields directly, and the records keep that style while making it readable.

The risk is putting a field in the wrong record, or changing logic by accident. I must not touch the conditions. The turnstile zone check (x 20..39, y 3..5) stays. So do the entryGateClosed handshake, the occId == kFirstFixedId test, the Clock() >= showMoneyDeadline comparison, and the rule that every admitted visitor pays once if ticketShown is still false. The reset order in the walk-out-ended branch must stay the same, with each flag just reaching through its new record. entryGateClosed is not a CNpc member, so it keeps its name unchanged.

Other code has to follow: the constructor, destructor and timer functions in the CNpc implementation, the inline accessors in the header, and CActionMoveNPC, which uses goalPoint, needWaypoint, target and path. Every other action or manager that touches visitor fields probably needs the same rename. The compiler will list them, because no old member name survives.

A test should pin down the behaviour as it is now. A visitor whose mode is kLeaving becomes kOutside on Enter. A visitor in kEnteringGarden, inside the zone in kWalkRoute, moves to kWalkInOrOut with passedTurnstile cleared. A leaving visitor with an empty route resets its flags to a street walker, with need set to kNoNeed and the phase set to kBuildRoute. An admitted visitor who never reached the turnstile still triggers one sale and ends up kWandering, standing, with ticketShown false.